Two problems in the extension host test fixture. When a registry value cannot be written, `SetValue` carries on silently and the test fails later somewhere unrelated. And when the fixture uses the real clock, `Load` still runs its time-advancing path. A failed write should stop the test at the write, naming the key. With the real clock, loading should just load.

`SetValue` asserts that `RegCreateKeyExA` succeeds but ignores the result of `RegSetValueExA`. A rejected write leaves the key without the value, and the failure shows up far from its cause. I keep the LONG it returns and still call `RegCloseKey` before asserting. Because `ASSERT_EQ` returns from the function on failure, asserting first would leak the handle. I stream `key` into the failure message so the report names the key.

`Load` starts an advancer thread that loops while `loaded` is false, presumably stepping a fake clock so the splash times out. When there is no `clock_`, the real clock ends the splash's timeout by itself, so the thread has nothing to drive and only adds a thread. For that case I return `host_->LoadInProc(kExtension)` directly. A test should check that a real-clock load returns the same HRESULT as the direct call and does not hang.